Two copies of the game can be started at once for the same player, and both then read and write that player's per-user folder: the profile, the day's log and the rest. Whichever one saves last silently overwrites the other's progress. A second game started on a folder already in use should refuse to start: it should say so on stderr and in the log, and exit with its own non-zero start status. The first game must keep running undisturbed. A game that was killed must not leave the folder locked for the next one.

Today `Vorla::start` goes straight from making the loaders into step 7: it processes the display, creates the `UserProfile` and applies its settings. Nothing checks whether another process already has the same folder open. So two runs share the profile file and the log, and `finish` saves the profile with no thought of a second writer. I want a lock taken just before the profile is read and held until `finish` has saved it. `finish` can release it by resetting a member after the loaders are cleared and before the END line is logged.

A lock that the kernel drops when the process dies suits this better than a marker file whose presence alone means "busy". A SIGKILL'd game never reaches `finish`, so a plain marker file would lock the player out until someone deleted it. With the lock tied to the process, the file can stay on disk and still mean nothing once its holder is gone. That gives three outcomes: taken, busy, or unavailable (for example, a filesystem that won't lock). Busy goes through `reportStartFailure` so the message reaches both stderr and the log, and it returns a new start code. The next free value after `START_NO_GAME_DATA = 2` is 3. Unavailable should not stop the game. It only logs a warning that a second game would go unnoticed.

The E2E harness has to change too. Every run wrote stderr to `userRoot/stderr.txt`, so two runs on one root would truncate each other's output. I'll key the file by pid. The child can use `getpid()` before it execs, and the parent reads it back through `m_pid`.

The tests need to pin down two things. The first test starts a game and waits for "First frame shown". It then starts a second game on the same user root and expects exit status 3 and the exact "is in use by another game" text in the second game's stderr. The same text should appear in the first game's log, since they share the day's log. The first game must still be running a second later. Sent SIGTERM, it should exit 0 with `EXIT_STOP_REQUEST` logged. The second test SIGKILLs a running game, deletes the day's log so that the later "First frame shown" can only come from the new run, and leaves the lock file as it was. It then checks that the next game reaches its first frame and exits 0 on SIGTERM. The file's header comment should also mention the in-use case alongside the other start failures.